Contact lists saved as CSV from a spreadsheet set to a comma-decimal language separate cells with ';' rather than ','. The CSV reader splits only at commas, so such files cannot be imported as phone numbers. The reader should also handle semicolon-separated tables, so that these exports import correctly.

Right now parseCsv ends a cell only at a literal comma. The rest of its loop handles quotes, CRLF and row ends, and none of that depends on which separator is used. A spreadsheet in a comma-decimal locale writes ';' between cells, so a line like "Kapu;+36 30 123 4567" comes back as one cell and the phone import has no name or number to pair up. The smallest fix is to pass the delimiter in. The declaration defaults it to u',' so existing callers, such as the manifest reading, keep their behaviour. I'd rather do this than hard-code a second separator, because treating both ';' and ',' as separators would break comma files that have semicolons in unquoted text.

The quoted branch should keep the chosen delimiter inside quotes, so "Iroda; 2" stays one cell. The phones import caller still has to pick ';' for such files, probably by inspecting the text, and that part needs a look. The CLI test should pin down a semicolon table with no headings, including a quoted cell that contains a semicolon.